In the short-screen mode editor test, the wait for the sheet to settle at its requested height throws away its result. If the window manager never settles the sheet, the test carries on without saying so. The test should report that failure plainly.

Right now the test polls `VirtualDesktop::waitFor` until the sheet's inner geometry height equals `editor->height()`, but nothing checks what the wait returns. When that never holds within the bound, the test reads `desktop->frame(sheet)` and `desktop->geometry(sheet)` and goes on to its later assertions. Any failure then shows up later, away from its cause. `waitFor` is getting `[[nodiscard]]`, so dropping its result now also draws a warning. Other call sites are being changed in the same way.

I'm wrapping the wait in `EXPECT_TRUE` and streaming "the sheet settles at the height it asked for" into the message. I chose EXPECT rather than ASSERT because the frame and geometry can still exist and be checked even when the height differs. The `ASSERT_TRUE(sheetFrame && sheetInner)` that follows still guards against missing values. The earlier mapped-and-viewable wait is already wrapped and stays as it is.